Entering a hold on a route gap goes wrong. A hold can be put on a "DISCO" or "THEN" row, and a hold placed just after a gap takes its inbound course from the gap row. The entry should be refused with "INVALID ENTRY", and the course should come from the last real place before the fix.

AddLegHold only checks the hold count against 0 and kMaxHolds and that leg_no lies between 1 and ClampedLastRow(fp_mod_cnt). It then takes the inbound course from fms_fpln_mod[leg_no - 1]. So a placeholder row is accepted as a hold fix. When the row before the fix is a discontinuity, its lat/lon, which is now probably carried from the next leg by the disco-insertion code, gives a meaningless bearing. I add IsPlaceholder(fms_fpln_mod[leg_no]) to the refusal check, so it covers both DISCO and THEN. For the previous row I use PreviousPlaceRow, which walks back across any gap. The intercept-course code in InterceptEntry6L has the same leg-1 pattern and needs the same fix.

PreviousPlaceRow can probably return a negative value when no place precedes the fix, so I clamp it with std::max(..., 0) and fall back to row 0, as the old code did for leg 1. The header comment has to mention that placeholder rows are refused. Tests should cover three cases. A hold on a DISCO row should give "INVALID ENTRY" and leave hold_cnt unchanged. A hold on a THEN row should do the same. A hold on the fix after a gap should get its course from the waypoint before the gap.